When a new ROM is opened, text rows built for the previous ROM can carry over. And when the symbol file changes on disk, an open Find All window keeps showing results that no longer match the new symbols. Both should follow what is loaded now.

Today OpenRom replaces state_.LoadedRom with the new bytes, clears undo and closes the analysis windows. It leaves state_.textRows alone, so rows worked out for the old ROM's bytes probably survive into the new one. I drop them right after the bytes are assigned, before anything redraws. SymFileChanged reloads the symbols, retraces and updates the list, but the open Find All results stay as they were. So if findAll_ exists, I call SearchAgain on it after UpdateList.

RomChanged is the other place the header comment names for refreshing Find All. The header comment is being changed to say that Find All follows every step of the undo stack, not RomChanged, so I don't hook it there. A test should open one ROM, then a second, and check that no stale text rows remain. It should also change the symbol file while Find All is open and check that the hits follow the new symbols. It should also cover the case where no Find All window is open.